Antialiased fills, especially pattern fills, are slower than they need to be. Large or many-edged shapes spend their time on per-row bookkeeping and per-pixel arithmetic rather than on writing pixels. The aliased path also redoes per-fill work on every row. I want both fill paths to be noticeably faster while producing the same pixels as now, for colour and tiled-pattern paint and under even-odd coverage. Separately, an edge whose stepped x rounds a hair left of the area's left side must still land in the first cell. It must not reach outside the row.

In FillSmooth, every cell range a line touches in AccumulateLine is pushed into touched_ as a {row, from, to} record. SortByRow then counting-sorts these by row and insertion-sorts each row by its first cell, and the paint loop merges overlapping runs as it walks them. On every row it builds a RowPaint, which calls TiledPattern again and computes the pattern row with modulo arithmetic. For blended cells, RowPaint::At does another double modulo per pixel to find the pattern column. EvenOddCover calls std::fmod whenever the sum exceeds one. Solid runs go through std::fill with no help to the vectoriser. FillAliased likewise builds a RowPaint per row.

I don't want to sort the touches more cleverly. I'd rather stop producing a list at all and keep one bit per cell for each row, plus a first and last word per row. Marking a range then costs a few mask ORs. Reading a row back in order comes from countr_zero and countr_one over the words, and overlapping runs merge for free because the bits are already unioned. A run that crosses a word boundary just shows up as two adjacent runs. Since x is set to the run's end and the next stretch starts there, nothing gets painted twice or skipped.

The pattern work moves to once per fill. The horizontal phase relative to area.left() is fixed for the whole area, so I can compute it once. Each row then costs one vertical double modulo and a pointer offset, and pixels index the source with the same index as the destination. That relies on the tiled row being one period wider than the image, so offsetting by the phase still covers the area's width. I still need to check that TiledPattern guarantees this. PaintRun then handles a run as one block: a memcpy or a colour fill in chunks of eight for full cover, and a blend loop with one alpha otherwise. FillAliased can use the same helper with cover 1 and coordinates relative to the area's left side. I'll replace fmod with subtracting twice the truncated half. That is exact for any cover that fits an int, and the sum stays far below that.

The bitset needs care on reuse. Reset clears its storage only when it grows it. So every word a fill marks has to be zeroed as it is read, and each row's extent has to go back to its empty default afterwards, so that the next fill, perhaps with another width, starts clean. Cells from width up to the stride can be marked, because the line may reach x equal to the row width and the neighbour cell. They carry no pixel, but their accumulated area must still be zeroed. The loop only walks rowFrom to rowTo, and AccumulateLine caps rows to the same band, so no marks are left outside it. The left clamp matters now. A stepped x just below zero would floor to -1 and give a negative word index into the bit row, and it would also write line[-1] into the previous row's last cell. Clamping leftCell to 0 keeps that area in the first cell, where it belongs.

Elsewhere, the header has to replace touched_'s type, with Reset, Mark, Row, ExtentOf and an Extent whose default is empty (first greater than last). SortByRow, Touch, rowStarts_ and sorted_ go away.

Tests should compare output pixel for pixel against the current results. The cases to cover are colour and pattern fills in areas not starting at column 0, even-odd sums above two, touched runs crossing a 64-cell boundary and reaching the right side, and an edge stepping slightly left of the area. Two consecutive fills of different sizes should show no leftover marks or coverage.